Misusing the Join model's sharing protocol, or calling the model slots that a subclass must override, is not pinned down by any test, and it is unclear what happens in a release build. Such misuse should end the program, even with NDEBUG, and print a report that names the failed expression and the source file. Tests should fix that behaviour so it cannot quietly regress.

Join has a strict protocol. addSharedPtr must be called in the order of SharedStateNames, and no more than NumSharedStateVariables times. addSharingInfo needs a variable name that resolves to an index. GetChild needs an index below GetNumberOfChildren(). GetLocalActions and GetGlobalActions are not meant to be called on a Join at all. The same pattern holds for the GetChild base slot in SANModel and the must-override slots in BaseModelClass. I need to check how these checks are written now. If they use plain assert, they vanish under NDEBUG. I want them to stay fatal in release builds, with a message of the form "Assertion failed: <expr>, file <File>.cpp", so death tests can match on the text.

The death test builds a Join with two names, "s" and "t", and one child TestSAN. I will cover six cases. Passing "t" first hits the strcmp check. addSharingInfo before any pointer is added leaves VarIndex at -1. A third addSharedPtr after "s" and "t" overflows the count. GetChild(1) is past the single child. Both action getters hit the false check. The regexes must escape parentheses and brackets. The test includes forward_list for the actions container, and it deletes the child afterwards because the Join does not appear to own it.